When an image codec encodes to a file, the target name is only rejected if it is empty. A file! whose name holds a NUL is accepted and quietly cut short at the NUL, so the image can land under a different name. Such names should raise access cannot-open, as other file-taking code already does.

Today encode_image converts the file! to UTF-8 through a local path_of helper. It raises access cannot-open only when the path is empty or platform::files::write fails. Nothing checks for an embedded NUL, and path.c_str() silently ends the name there. The file datatype already has the full rule, empty or NUL means cannot-open, in its os_path. But os_path sits in an anonymous namespace, so each caller has grown its own copy, and some copies drift. Rather than adding a NUL check to path_of, I will make os_path public in the file namespace, include datatypes/file.h, and call it here. The write failure stays as the only other cannot-open case.

The image loader, the process stream for call, and a file_content reader hold the same hand-rolled conversion. Moving them to one helper, plus a plain unicode::to_utf8_string for non-path text, keeps them consistent. os_path raises after the bytes have been pushed, the same point where the old error was raised, so the stack handling probably needs no change. Tests should check three things: an empty name raises access cannot-open, a name with a NUL raises it and writes nothing, and a normal path still writes the file and returns the file.